The webview helper source, like several other files in the project, does not follow one consistent layout. Some files indent the contents of anonymous namespaces and others do not. Long conditions and lambdas are wrapped by hand in different ways, and include order varies. This makes diffs noisy and reviews slower, because real changes get mixed up with whitespace churn. Bring this file in line with the project's automatic formatting so that running the formatter leaves it untouched. Nothing about how the helper is found, started or reaped may change.

In this file, everything inside the anonymous namespace is indented one extra level. That covers the three constants (helperSocketFd at 3, exitGraceMs at 1000, sendTimeoutMs at 2000), folderOfThisBinary, folderOfRunningProgram and reap. In folderOfThisBinary, the dladdr check is split across two lines by hand. At the end of reap, the empty body of the EINTR retry loop sits on the same line as the while. None of this is wrong, but it is hand-formatting that the formatter would not produce. The other files going through the same treatment show the same kinds of drift: indented namespace bodies, hand-wrapped string concatenations, lambdas written in different styles, and fcntl.h placed before chrono.

I want the formatter to be the single source of truth for layout rather than fixing this file by taste. So I run it over the file and accept its output: the namespace contents move to column zero, the long dladdr condition joins into one line, and the empty loop body goes onto its own line. Hand-editing only this file would leave the others inconsistent and would probably drift again. Changing the formatter settings to match the current indentation would go against what the rest of the project already gets after formatting.

The main risk is changing behaviour by accident, so I check that only whitespace and line breaks move. The dladdr call still takes the address of findHelperExecutable and still requires an absolute dli_fname. folderOfRunningProgram still reads /proc/self/exe into a 4096-byte buffer, leaving room for the terminator. reap still polls waitpid with WNOHANG in 5 ms steps up to exitGraceMs. It still returns early when the child has ended or when waitpid fails with anything other than EINTR. After the wait it still sends SIGKILL and then blocks in waitpid, retrying on EINTR. The constants keep their values and comments. Reordering the system includes elsewhere should be harmless, but the build will confirm it.

No new test is needed, because there is no new behaviour. What should hold is that the project builds cleanly and the existing tests still pass, including the helper lifecycle and library copier tests. Running the formatter again over these files should report no further changes. A check along those lines in the regular build or review flow would keep the layout from drifting again.